Windows that share a class number fight over one saved column layout. The prescription finder and a purchase summary both use 215, and the staff list and the medical records share one too. Whichever window saves last overwrites the other's layout, and the other then opens with columns it doesn't have. Each window should keep its own layout. A layout saved before this split should still reach the window whose columns it names, and the class's chosen print format must stay where it is. Pick lists should also show dates without a midnight time, and money with cents and thousands grouping, right-aligned.

Today a layout is keyed by class number alone. `loadLayoutText` reads `Display` from the TS_Custom row with the given ClassNo, and `saveLayoutText` makes that row if it is missing and updates it. `layoutOrDefault` returns the stored text whenever `parseLayout` finds entries in it. Two grids behind one class number therefore share one row. The last save wins, and the other grid gets a layout full of its neighbour's column names. That same row also holds `SelectedRpt`, so whatever I change must not move the print setting.

I want the key to carry a second part, namely what the grid shows: the bill kind, the report, the list's table or the finder. The class number plus that name picks a TS_Custom row through a FormName column. The row with an empty FormName stays the class's own row, keeping `SelectedRpt` and any layout saved under the bare class number. I could encode the form into ClassNo or move layouts to a new table, but either way old layouts would be lost or migrated blindly, and the print setting would be split from its row. Keeping one table and adding FormName leaves the existing rows as they are. The schema setup probably needs the column added, with a default of empty text, and I still need to check that on both engines.

Reading takes the grid's own row first and falls back to the bare row. The fallback is the hard part. An old layout under 215 was saved by one of the two windows, so only the window whose columns it names should take it. I'll add a check that every field a layout names is one of the grid's columns, compared trimmed and ignoring letter case. An empty or unparseable layout belongs nowhere. The same check applies to the grid's own row, so a layout naming a dropped column falls back to the built-in one instead of opening a broken grid. `layoutOrDefault` therefore needs the grid's column list as well.

Edge cases: a null form string would bind as NULL and match no FormName, so I'll turn null into empty text before binding. The empty name must sort after a real one so the own row is tried first, which ordering by FormName descending gives. Saving always targets the exact row for class and form, so it never touches the bare row's `Display` or `SelectedRpt`. Every caller of these three functions has to pass a key, and `layoutOrDefault` also needs columns. That reaches the windows and probably the preview code, which would now name a bill by its kind rather than its layout class.

The tests should pin down the following. The existing save/load test moves to a key and still leaves one row for class 203. A new test stores an old bare-class layout for 215 and checks that the finder takes it while the summary, which shares only "金额", keeps its built-in layout. Each window then saves, and neither disturbs the other, the print setting, or the bare row's text. A self-saved layout naming a foreign column gets ignored. A small table covers the belongs check, including padding and case, an unknown column, empty text, and a field with no width.

The pick-list display gets its own test on both engines. A payment dated at midnight should read as just the day. A column listed as an amount should show 1,234,567.50 and be right-aligned, while text stays left-aligned. A copy of the same number outside the amount list must still hold its full value when read back through `Money::fromVariant`.